The registry adapter's tests look into the key object's internal state to confirm it closes. They do this through accessors that exist only for the tests. Those inspection hooks should go. The tests should check only observable behaviour: loaded values, error text, stored DWORDs. Closing the key on every path stays a rule of the core, and the core's own tests check it.

Right now RegistrySettingsKey exposes isOpen() and lastError() as public members. The adapter tests call isOpen(). The load() helper in the RegistrySettings fixture asserts EXPECT_FALSE(key.isOpen()) after every LoadSettings call, and SaveWritesAllSixAsDwords repeats that check after SaveSettings. This ties the tests to the adapter's internals. It also re-checks something LoadSettings and SaveSettings already guarantee through the SettingsKey interface, which is close() on every path. That rule belongs with the core and its own tests, not here.

I'll remove isOpen() and lastError() from the key class. lastError_ stays as a private member with a comment saying failureReason uses it. The load() helper gets simpler. It returns e.what() directly from the catch and "" otherwise, and its comment points to the core for the close rule. The save test drops its isOpen check and keeps the assertions on the stored values. Before I remove the accessors, I still need to search the project for any other callers of isOpen() or lastError().